When a Nico watch page fetch fails and the title stays empty, the downloaded file is saved under a bare extension (".flv"), which is a hidden, unidentifiable name. It should instead be named by the video id (e.g. "sm109.flv"), which keeps it recognisable.

The test FailedWatchPageLeavesAnEmptyTitle already shows the completion message reporting "sm109.flv", yet the file actually written is Out(".flv"), named by its extension alone. The name is probably built from the title, and when the watch page fails the title is empty, so nothing is left before the extension. That produces a dot-file that is easy to lose and that the next failed download would overwrite. The fix should fall back to the video id whenever the title comes out empty, so that the saved name matches what the completion message already reports.

I still need to check where the output name is assembled and whether other naming rules can also yield an empty stem. The test should check that Out("sm109.flv") exists and holds the full body, more than 10000 bytes. It should keep checking the connection-failure dialog and the completion text as they are.